Every time a character's scale changes, including at start-up, each part of its drawing is rasterised from the SVG right away. This work happens before the window even appears on screen. It should be postponed until the character is actually painted at that scale, so the window shows up sooner.

Right now Puppet::setHeight returns early when the scale hasn't changed. Otherwise it stores m_scale and m_dpr, then immediately renders every part's bounds, padded by margin, into m_cache at scale times device pixel ratio. At start-up that SVG rendering runs before the window is shown. Repeated resizes also pay for it each time, even when nothing is drawn between them. The fix is to have setHeight only record the new scale and mark the cache stale. I will move the rendering loop into a private renderParts(), which clears the flag and rebuilds the pixmaps. paint() calls it when the flag is set.

Because paint() is const, m_cache and the new m_cacheStale flag have to become mutable. The flag starts false. Before any setHeight call the cache is whatever existed already, probably empty. I am not adding locking, because painting probably happens on the GUI thread, though I should check that. The class comment needs to say the rendering happens on first draw. A test should check two things. First, setHeight alone does no rendering. Second, the first paint after a scale change uses pixmaps at the new scale, and a second paint does not render again.